The field size is currently written down in two places that disagree. The asset generator draws fields 1725 x 3105, while the match defaults to 1725 x 3102 and then takes whatever size the field picture's header gives. A damaged or odd-sized field picture can therefore change how a match plays. The game should have one field size of its own, and a field picture of any other size should be refused instead of changing the game.

At present the asset generator hard-codes kFieldWidth = 1725 and kFieldHeight = 3105. All of its yard lines, hash marks, sidelines and goal posts are measured on that canvas. The match side, meanwhile, sets FieldWidth/FieldHeight from the picture's BMP header. A picture with a different size silently changes the bounds that every move is kept inside. A comment on the match side also claims the shipped pictures are 1725 x 3102, which does not match 3105.

I am moving the size into the core globals as FieldPictureWidth and FieldPictureHeight. The generator uses those constants instead of its own literals, so the art and the game cannot drift apart. On the match side, SetUpPresentation sets the size from the constants and refuses a picture whose size differs, falling back to a plain field. The other row and column measurements in the generator are still literals laid out for 3105 rows, so they should stay consistent with these constants. A test should check that a generated field comes out exactly FieldPictureWidth by FieldPictureHeight.